At startup the program runs work on side threads: the system's font list is read while the window is built, and the sound library is loaded while the window shows. We want no side threads, with everything on the user-interface thread. The window should still appear first, and sound should come afterwards or at the first sound.

Today this entry point builds an ApplicationSetup. Judging by the comment here, that setup also reads the system's fonts while the window is built, apparently through a std::future it holds. After a successful start, main passes sound.loadInBackground() to afterFirstPaint. That call runs dlopen through std::async. ready() then blocks on the future, and the destructor has to wait on it too. Two threads touch process-wide state: fontconfig, and the dynamic loader with its dlerror. That is probably more than it is worth, because afterFirstPaint already postpones the sound until the window is painted. The library can simply be opened there, on the user-interface thread.

So the class gets a single synchronous load(). It runs the first time only and returns whether sound can be played. play() calls it before every sound. In this file the lambda calls sound.load() and ignores the result, and the setup comment stops mentioning fonts. The bench and the test child make the same swap. The tests should check two things. First, a number is heard whether the library is loaded up front or by the first sound. Second, a missing or broken library makes load() return false, keeps returning false after plays, and writes nothing.